Before encoding, the movie writer deletes whatever regular file or link already sits at the fixed work name, the target's name plus ".part". It may belong to another program or another run. The writer should instead use a fresh work file beside the movie that never displaces or removes a file it did not create.

Today convert builds a fixed work name with nom_de_travail(output, "", ".part") and hands it to creer_provisoire. That function lstat's the path. If it finds a regular file or a link, it unlinks it. Anything else is refused. Then it creates the file with O_EXCL. So a ".part" file left by someone else, or by a concurrent conversion of the same target, gets deleted. The safe write already avoids this: ouvrir_temporaire uses an mkstemp template, so a taken name is passed over.

I will make creer_provisoire share that path. ouvrir_temporaire gains `avant` and `fin`, and uses mkstemps so ".part" stays after the six random characters. creer_provisoire then takes the target and the suffix, closes the descriptor, and returns the chosen path, or nullopt with the reason. In convert the work name becomes whatever comes back, because FFmpeg opens it by name. The error message names the movie now, since no path exists when creation fails. ecrire_sur passes "." and "" to keep its old names.

The file-system test should pin down two things. With a target name as long as the file system allows, a work file is still created and renamed over the target. No work file should be left in the folder afterwards.